The list views in the desk and admin dialogs, such as the registry lists, bills, statistics and services, draw no separating lines between rows and columns. Wide multi-column tables are hard to read across. Every such list should show a grid, consistently, in all these dialogs.

In the registry list dialog, the constructor sets up m_list by giving it an object name, a minimum size and all-columns focus, then builds its columns with SetListColumns. Nothing in that setup asks for lines between cells, so rows blur together when the columns are wide. The same gap probably exists in every dialog that builds a tree-widget list: front desk, bill data, statistics, client services, messages, config lists, group booking and room bills.

Setting a per-dialog stylesheet or delegate in each place would repeat fragile code. I'd rather have one shared helper in a gridlines header that each dialog calls on its list, ShowGridLines taking the list by reference, called next to the other setup calls. Placement relative to SetListColumns probably doesn't matter, but I'll call it before the columns are built, as most of the other dialogs do. A test should confirm that the list in each dialog has the grid applied and that selection and focus behaviour stay as configured.